The shared export progress window is still called AviProgressForm, though the video export now uses it too. It should carry a format-neutral name everywhere it is used: the export helpers, the commands and the tests. The code should then say what the window is for.

The header with runWithProgress is a template used by both the AVI and the video commands. It takes the progress window by reference, and it takes a pointer reference "current" that it points at that window while the export runs. Both parameters are typed AviProgressForm. The window is no longer specific to AVI, because VideoCommand builds it with its own ProgressWindowTexts. So the old name misleads. I am renaming the class and its header to ExportProgressWindow, and this helper only needs its include and its two parameter types changed. The body stays the same.

Leaving a typedef alias in place would be quicker, but it would keep two names alive. So I change every user instead. That means the forward declarations, the m_progressForm members and their progressForm() accessors (these become m_progressWindow and progressWindow()), the AVI command's local progress window, and the clickExport step type in the test fixture. The existing export tests should still pass, and they should show the main window being re-enabled and the progress pointer cleared after an export.